Tiluk's remarks are hard to read. His cry of anguish and his remark after a fall are drawn straight onto the sky behind him, though each should sit on a white label of its own. Those white labels must not appear as empty boxes before he has anything to say. Two wording points also need settling. The fall remark should read "CONQUE DE CACHONDEO, ¿EH?", written as one word. The anguish table's entry for 10 should say "¡ESTATE AL LORO!" to a single player and "¡ESTAD AL LORO!" to several. The tests should hold all of this in place.

Right now `Design` builds `lblComentAngus` and `lblComentCaída` with `Rótulo`, passing `c::Blanco` as the back colour. It then sets `Transparent = true` on both, which throws that colour away, so the red cry and the black fall remark are painted over whatever lies behind them. What I want is white labels. The back colour is already there, so dropping the transparency should be enough to turn it on. Recolouring the area behind the labels would be the more roundabout way to get the same look.

Making the labels opaque brings a new problem. Until Tiluk says something, each one would be a blank white rectangle. So both labels should start with `Visible = false`. That means whatever sets their captions, the cry after a failure and the remark after a fall, must also make them visible. I still need to look at those paths and at any code that clears the comments, to be sure each label shows when it has text and never stays up empty or hidden at the wrong time.

In the test file, `TheCommentLabelsUseTheirBoldTextSizes` becomes a broader check. For each comment label it keeps the size and bold checks and adds three more: `Transparent` is false, `BackColor` is `plataforma::colores::Blanco`, and `Visible` is false right after design, with a message about the empty white box. The two wording points go into the existing tables. The anguish table gains the entry for 10, with "¡ESTATE AL LORO!" when the flag is false and "¡ESTAD AL LORO!" when it is true. The flag looks like the plural flag, since the other "VOSOTROS" lines are marked true. In the fall-remark table, the two rows that expected "CON QUE DE CACHONDEO, ¿EH?" now expect "CONQUE". The text source has to agree with these tables, so I will check it and fix it wherever its wording still differs.

Other layout work is happening at the same time: some labels on the right side now end exactly at `ClientWidth`. These two comment labels keep their positions and sizes, so this test only pins down their style and their starting hidden state, not their geometry.